Uploading to the unit is blind right now. It writes without showing what will change and without keeping a copy of what the unit held before. Afterwards it cannot tell a real failure from a write that landed but was not acknowledged. Before writing, the user should see the changes and be asked to confirm. A backup of the unit's old contents should be kept. The written memories should be read back, and any difference should be reported.

This file is the recording view that the link tests use. It already answers verifyForUpload and askSaveChanges from fixed fields and logs the other callbacks. The upload path will now ask the view two more things. First, it asks confirmUpload with the list of changes, so the user can refuse. Second, it reports uploadMismatch when the read-back differs from what was sent. The recording view has to implement both or it no longer builds. I'm storing every preview, not only the latest one, because a test runs several uploads in a row and needs to check that a settings-only upload previewed only "Settings:" with its Rings lines. It also needs confirmAnswer to test the refusal path. For mismatch I keep only the last report, which is enough to assert that a clean read-back reported nothing.

The other tests shift because of this too. Uploads now read both memories first, so hangup byte offsets move past those reads. Status messages gain a "(backup …)" suffix, so those asserts become startsWith checks. An unacknowledged write found in place on read-back should count as Ok, and it stays Unconfirmed only when verification is off.